Reading a catalog currently goes through the toolkit's SQL driver, so it only works when that driver can be loaded and carries the same SQLite as the program. The catalog should open read-only, without creating a missing file, and wait up to five seconds when another program has the file busy, using the program's own SQLite engine.

Today ReadCatalog opens the database once and takes the QSqlDatabase from Connection(). It then closes that connection, sets QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000 as connect options, and opens again. That leans on the QSQLITE driver being installed and on its SQLite matching the linked one. TDatabase::Open already checks the version and throws when they differ. Once TDatabase runs every statement on its own EngineConnection and Connection() is gone, this reopen trick has nothing to act on. So the read-only wish must be stated before Open, as a ReadOnly flag on TDatabase.

In ReadCatalog I set database.ReadOnly = true and call Open once. I drop the QSqlDatabase include. Open picks the read-only mode when the flag is set and applies the busy wait of BusyMilliseconds (5000) to every connection, so the old timeout stays. Other QSqlDatabase users, such as DatabaseProblem in TF_check_DB, also need moving off Connection(). A test should pin three things: a missing catalog file is reported rather than created, the file is never written, and reading still works while another connection holds the file busy for a short time.